The main frame and the file-name resolution for dialogs find the running session on their own. Nothing the caller holds decides which session's settings, formats and profile they read. In tests each sandbox owns a session, yet the frames built inside it never learn which one, so a test cannot show that a frame works against the sandbox it set up. The frame and the typed-name resolver should take the session from whoever constructs or calls them. Callers, including every recent-files test, should then pass the sandbox's session explicitly. That keeps behaviour tied to the session in hand.

Today this test file builds `MainFrame` from a resource id alone, for example `MainFrame f(kStandardResources)`. Its `OpenFile` helper calls `ResolveTypedName(path, -1, DialogKind::Open, CurrentFormatTable(doc.session()))`. So the helper already reaches the document's session for the format table, but the resolver itself gets no session. The frame gets none either, so whatever session it consults it must find some other way. Probably that is a process-wide current session. The sandbox set up at the top of each test has a `session()` accessor, and the tests never pass it through.

I'm making the session the first argument to the `MainFrame` constructor and to `ResolveTypedName`. I'm not adding a setter on the frame after construction, because a frame reads its profile, bars and recent-file list while it is built. The session has to be there from the start. Putting it first differs from `ChooseWaveFile`, which now takes the session where the format table used to go. In `OpenFile`, the document's own session is the natural one to pass, since `doc.session()` is already being used for the format table there.

Every construction site has to change. In this file, each test uses the session of the sandbox it declares, including the nested case where a second standard-resources frame is rebuilt in the same sandbox to check persistence. Other test files follow the same rule. Where several sandboxes coexist, as in the bars test with `fmBox` and `pulseBox`, each frame must take its own sandbox's session, not the first one. `MainFrame frame(127)` in the fixture tests becomes `MainFrame frame(box.session(), 127)`. The program's real entry point and any other caller of `ResolveTypedName` still need a look and will need updating too.

The recent-files tests should keep pinning down what they already do. Opening and editing files fills the list. Each composer keeps its own list in the application profile, so an FM frame starts empty even when the standard list holds an entry. A pulse-train frame rebuilt after saving lists the train under "&1 ". Because each frame now receives its sandbox's session, these checks also confirm that passing the session explicitly reads and writes the same profile as before.